The folder selector's model is meant to be passed around by value, but every copy shares one tick map. Calling Update on a model silently changes the ticks of the original and of every other copy. Update should return a new model and leave the one it was called on untouched, so the model behaves like a plain value and is easy to reason about and test.

Today selectorModel holds its ticks in a shared_ptr to a map. Update copies the model into `next`, but the space and "a" branches write through the pointer, so the write lands in the map that `this`, `next` and every earlier copy all point at. The current test even depends on this: after a key sequence it checks `ticks(start)`, the first copy, because that copy sees every change. I want a plain `std::map<int, bool>` member instead. Then Update reads the ticks from `selected` and writes them to `next.selected`. View and chosenPairs stop dereferencing a pointer, and runFolderSelector builds the map and moves it into the initial model. The `<memory>` include and the header comments about sharing go away. Copying a small map on each key press is cheap, so I see no reason to keep a pointer and copy it on write.

The toggle must read the old value from `this` and write to `next`. With "a", the all-ticked check reads `selected`, and every row is written to `next`. The test should check that the returned model has the expected ticks, and that `start` still reads "xxx" after any sequence, so Update can never again change the model it was called on.